The simulator's state dump for dialogs is built by free functions in the dump code. Each one reaches into a dialog's fields, so every new dialog needs another branch there. Each dialog should describe its own visible state, so the dump stays in step with the forms and adding a dialog needs no new dump code.

Today the zustand code holds anzahl, tierKauf and feldAktion. Each one writes caption and then the form's own fields into Felder, and zustand chooses among them with an if-chain on the name. That ties the dump to every dialog's members. I'd rather give TDialog a virtual beschreiben that writes caption, with each form overriding it, calling the base first and then adding its fields in the same order and under the same keys as before. The dump then only needs to map a name to a TDialog pointer. A null pointer means a dialog that isn't open, and the dump falls through to the TkindForm lookup, as happens for names that don't match. A visitor or a registry would be heavier for three dialogs.

For TTierKaufForm that means caption, left, top, BitBtn1–3 and gewichtsklasse. The includes also move to their new geld/ and rahmen/ paths. Felder probably has to be, or derive from, Beschreiber, so that needs a look. A test should pin down that the dump lines for each dialog keep the same keys and the same order as before.